The command-line tests assume a Unix-style platform, so they fail on Windows even when the tool works correctly there. They pass arguments such as "sub/b.j" with forward slashes. They expect the tool's output and error text to contain forward-slash paths and "\n" line ends. They also compare the list of files left in the work folder against forward-slash names. On Windows the tool prints native separators and console line ends, and relative paths come back with backslashes. The tests should check the same behaviour on every platform, with each expectation in the form that platform really produces.

The command-line tests build each expectation as literal text. In UsageErrorsHelpAndVersionTouchNothing, ConvertsEachInputIntoItsFolder and FolderInTheWayKeepsThePreviousOutputs, the argument vectors contain paths like "sub/b.j". The expected stdout and stderr contain messages like "sub/b.j: cannot write sub/war3map.h: a folder of that name is in the way\n". The folder check goes through fFilesUnder, which walks the folder with recursive_directory_iterator and collects fs::relative(...).string(). All three pieces carry POSIX assumptions. On Windows, string() on a relative path gives backslashes, so the result never equals kInputFiles or the "sub/" + other entries. A user there would type backslash paths, and the tool would echo them with backslashes and end console lines with CRLF.

For the file listing I want a single platform-independent form, not a native one. The expected lists are written once with "/", so I switch to generic_u8string(), which always uses "/" and keeps the bytes UTF-8. That matches how the rest of the test handles text. I also pass the folder through fPath before iterating and relativizing, so a UTF-8 folder name is read correctly. I probably need to confirm that fPath is the existing helper for turning a UTF-8 string into an fs::path. Sorting stays the same, and with generic separators the order matches the sorted literal lists.

For arguments and printed text I go the other way and translate the expectation into native form. Converting the tool's output back to "/" would also strip separators that are really part of the message, and it would hide a real separator bug in the tool. So I add fNativeArgs, which maps each argument through fNative, and fPrinted, which applies fNative and then fConsoleLines. fPrinted is what the tool should print for a given piece of text: native separators and the console's line end. I need to check that fNative rewrites "/" only, and that fConsoleLines turns "\n" into the console line end and does nothing on POSIX. On Linux both helpers should then be identity functions, so the existing expectations keep their meaning.

An edge case is that fNative runs over whole messages and options, not only over paths. Every slash in the expected text and arguments is a path separator today, so that works. A future message containing a literal "/" that is not a path would need care. Options like "-q" carry no slash and pass through unchanged. In the usage test, the prefix comparison now uses the translated text, so its length must be taken from the translated string and not from c.out. The `c.out.empty()` check can still look at the raw value, because translating empty text gives empty text. The kTryHelp suffix is joined to c.err before translating, so its line end gets converted as well.

fWithoutSeconds is applied to the raw output before comparing, and its regex has no separator or line end in it, so it works on native output unchanged. Writes into the work folder, such as work_ + "/sub/" + blocked, can keep "/", since Windows file APIs accept it. Other files may still need the same treatment, and I will look over the remaining fRunTool calls in this file for literal paths.

The tests should still pin down exact bytes on each platform: the exit code, stdout with timings masked, stderr including the try-help line, and the exact set of files left behind. That includes the previous output that must survive when a folder blocks a write. The translation only changes how each expectation is spelled per platform. Every check stays as strict as it was.